Some sound files are accepted by the converter even though their first decoded block holds less than one whole frame of the output format, so a caller can get a "sound" with no playable sample in it. Converting a whole file to PCM can also stop too early when the growing buffer ends up exactly full: the next pass asks for zero bytes and takes that as the end. Accepted files should give at least one whole frame, and whole-file conversion should only stop when the source has no more data.

TakeFirstBlock allocates a block of blockSize, asks the method's nextBlock for the first block, and accepts the reader if the call succeeds and blockHeld is above zero and no more than blockSize. A first block of a few stray bytes, fewer than format.nBlockAlign, passes that test. Such a file yields only a partial frame, which a player cannot use, so in practice it converts into nothing. I am adding the requirement that blockHeld is at least nBlockAlign, next to the existing checks, so acceptance means at least one whole frame. I keep the check here, where every reader's first block goes through, rather than in each reader. The comment above the function needs to say this too.

In ConvertSoundToPcm, every loop pass reads into pcm + n with capacity - n bytes. After a full read, the code reads a 4096-byte piece into more, which is what grows the buffer. If the bytes from that piece fill the new capacity exactly, probably, the next pass asks for zero bytes. A zero-byte read returns zero or less, the loop breaks, and the rest of the file is dropped. I am guarding the read so it runs only while n is below capacity. When the buffer is full, control goes straight to the "only more data makes it grow" step, which already checks kMaxPcmBytes.

The companion work trims ADPCM data at the first block whose header indexes past its tables, and moves the mutation tests into a fuzz suite. Tests should pin down two things. First, a file whose first block is shorter than nBlockAlign is refused, and no tracked block is left. Second, a source whose PCM length lands exactly on a capacity boundary converts completely.